The maintenance window for draws edits the archive without checking that the archive on disk is still the one it opened. If another program changes the RUOTE files while the window is open, or is writing them at that moment, then saving, inserting or deleting a draw works on data the user never saw. It can also collide with that other program's write. I want each operation to refuse, writing nothing, when the archive is no longer the one shown or another program is using it. The user should get a plain warning, and the window should know whether the archive changed.

Today `eseguiOperazione` calls `esegui`, which hands off to `Registrazione_Estrazione`, `Registrazione_Intramezzo_Estrazione` or `Eliminazione_Intramezzo_Estrazione`. Each of these goes through `aggiorna`, which re-reads the archive from `stato.cartellaRuote()`, applies the change and writes the set back. The window holds the archive it opened in `archivio.archivio`, but nothing passes it down, so the check never happens. Nothing stops a concurrent writer either. The only comparison is after a failure: the archive is read again and compared with the opened one through a local `stessiFile` helper, which checks the length and bytes of each file in `core::FILE_ARCHIVIO`. If the two differ, `Archivio_Modificato` is set.

My plan is to pass the opened archive down as an optional `atteso` pointer, through `esegui` into each of the three functions and on to `aggiorna`. Inside `aggiorna`, I take the program folder's lock with `core::Blocco::prendi` before reading. I then compare the freshly read archive with `atteso` and return `ArchivioCambiato` if they differ. Doing the check under the lock, and not in the window before calling, means nothing can change between the check and the write. The comparison is now needed in two places, so I move it onto `core::Archivio` as a `stessiFile` member and drop the local helper.

In `eseguiOperazione`, a failure coded `ArchivioCambiato`, `ArchivioInUso` or `Annullato` means nothing was written. For these I return early with a single warning that carries the error message. I set the operation's `cambiato` flag only for `ArchivioCambiato`, so the caller can tell that the displayed data is stale. Returning early skips the re-read and the `Archivio_Modificato` logic, which only matters past the point of no return of a set commit. The inner check on `riuscito()` makes sure only a real failure takes this path. The default `atteso = nullptr` keeps existing callers, such as the import path, out of the comparison, though `aggiorna` still takes the lock for them. Import gets its own locking and its own check.

A test should open an archive, change one RUOTE file behind the window's back, and then run each of the three modes. Each should fail with `ArchivioCambiato`, leave the files byte-identical, set `cambiato`, and leave `Archivio_Modificato` untouched. A second test should hold the lock elsewhere and expect `ArchivioInUso` with `cambiato` false. An unchanged archive must still save normally.